Every effect's renderFrame repeats the same startup boilerplate: reading the parameters, starting the render with its early-return answer, and making the work frames. This is copied across flash, burn alpha, chaos, push, roll and others. I want that startup done in one shared place so each effect stops hand-rolling the sequence and the failure paths stay consistent.

Today the flash renderFrame calls readParams and returns renderFailed if it fails. It then computes blur, glow and soften from the params, and runs startRender into a RenderStart with an out-parameter answer. It unpacks bounds, out and t, and builds WorkFrames with create(4), returning renderFailed if that fails. The same three steps and their three early returns sit in nearly every effect. Only the OtherFormat policy and the number of work frames differ, and blur_to_color even checks the broker and pixel-suite flags on its own. I want one RenderStart object that takes the record, the params, the policy and the frame count. It should expose goesOn() and answer(), plus a frame that unpacks to bounds, out, t and the work frames.

Flash keeps OtherFormat::failed and four frames. It still binds a, b, temp and d from work, and the parameter-derived floats are computed after the start. The structured binding stays non-const because t moves for an empty float clip. The helpers live in the cpufx namespace, so this file needs a using-directive for it. A test should pin the return codes for a missing parameter record, an other-format frame and a failed work-frame allocation. Those codes should match what each effect returned before.